Today the options dialog lets the user take only one worksheet of every source. It offers no way to take every worksheet, to skip hidden ones, or to pick worksheets by a name pattern. It cannot mark each result row with the sheet it came from, and it cannot write one result sheet per source. When a folder is merged, there is no way to narrow its files by name. A setup cannot be saved as a reusable job and later restored into the dialog. Users who merge the same folders again and again want all of this available under 更多选项.

Right now Form2 is filled from a sample and given a resolver for typed addresses. When OK passes the checks of options_check.h, it keeps the accepted MergeOptions. The sheet choice lives in the top frames and covers one worksheet per source. The section 更多选项 (Frame3, opened by Btn_More) holds only row rules and the merge log. The dialog does not know what the sources are, whether a folder or a list of files, so it cannot show or filter a folder's files. It also has nothing to save or reload.

I put the new sheet choices into Frame3 rather than the top frames. That keeps the common dialog unchanged. Option_AllSheets and Option_Pattern join the same radio group as Option1–3, so picking one still unpicks the others. Check_SkipHidden applies only when several sheets are taken, and Txt_Pattern selects Option_Pattern when it gets focus, the way the existing GotFocus handlers do. Check_MarkSheet gets its caption label, and Check_PerSource goes beside Check_LogSheet. I wire all of this through event handlers named like the existing ones, plus sheetChoiceChanged and filterChanged to keep dependent controls in step.

The dialog now needs the sources. I add a small SourceChoice struct in the options namespace. It holds the paths, whether they are a folder, whether the walk was recursive, and a countTaken callback. The callback is better than handing the dialog the collected file list, because the main window already owns the walk and the NameFilter. The dialog only asks how many files given include and exclude patterns would take, and shows that as the file count. When the sources are chosen files rather than a folder, Txt_Include and Txt_Exclude are disabled. filterApplies, includeInEffect and excludeInEffect make sure OK keeps empty patterns in that case, so a stale filter never leaks into a non-folder run.

Saving a job also works through a callback. JobFileChooser returns a path or nullopt on cancel, which keeps file dialogs out of Form2 and out of the tests. Btn_SaveJob stays disabled when there is no chooser or no sources. Saving should run the same OK checks as OK itself, so a saved job holds exactly what OK would accept. To support that, I split out showRefusal, which shows the message and moves focus to the box at fault, so both paths report a refusal the same way. The writing itself probably goes through merge/job_file.h.

restore() is the reverse path. It sets the controls from MergeSettings and the saved patterns by going through the same rules a click would, so the controls stay consistent. Two edge cases matter here. A sheet name the sample lacks, or a position beyond its sheet count, leaves fill()'s state in place rather than inventing a choice. And if any option inside Frame3 is set, the section opens, so nothing in effect is hidden. That is why the call order is fill, then setSources, then restore. The accepted patterns are exposed through includePatterns and excludePatterns next to mergeOptions. The .cpp needs QPushButton, the new rows in createMoreOptions, and a joinPatterns helper for the boxes, which use a ';' separator. The screenshot tool needs a folder SourceChoice.

Tests should pin down several things:
- each sheet choice, the sheet label and the per-source layout reach MergeSettings;
- the pattern box selects its option, and OK refuses an empty pattern;
- the file count follows the typed filter for a folder;
- the filter boxes are idle for chosen files;
- restored options come back out of OK unchanged;
- a saved job holds what OK accepts.